The _info line reader is meant to run on a thread of its own while its caller already holds the archive API lock. Today every block read goes through kovarFRead, which takes that lock again. That makes it unusable from such a thread. Reading should work there, and running short of memory there should be reported to the caller instead of ending the process.

Today kovarRead takes an ApiLock and then does the work: it checks h and buf, reads, and advances h->pos. kovarFRead also takes the lock before reading. LineSource::Fill calls kovarFRead on every block. Once the source reads on a worker thread while the caller on another thread holds the API lock, that call would block, probably until the caller finishes, which could be never. The fix I have in mind is to split the body of kovarRead into an unlocked kovarReadOwned. kovarRead keeps the lock and the KOV_EXPORT_CATCH wrapper and just forwards to it. I also expose kovarStreamHandle, a thin wrapper over handleOf, so LineSource can resolve its ArchiveStream once in its constructor. Looking up the handle on each read would add more per-call work, and it is unclear whether that lookup is safe without the lock.

When the handle is null the stream is a plain FILE, so Fill falls back to fread. For the same thread reason, buffer growth switches to memTryRealloc and records memoryFailed_ rather than aborting. Stamp has to refuse when memory failed. Tests should cover an archive stream read from a second thread while the lock is held, a plain stream, and a failed growth that leaves MemoryFailed set and Stamp returning false.